On Windows, the tool reads its arguments in the ANSI code page. Any character that page lacks is silently swapped for a look-alike: "ā" becomes "a" and a fullwidth "／" becomes "/". An input name can then point at a different file, and a prefix can lead out of the output folder. Arguments should reach the tool unchanged, whatever the code page. Separately, names built from input text should be refused when Windows would reject them as file names anyway.

Today ParseCommandLine turns each narrow argv entry that names a path into a path with PathFromNarrow, which decodes it in the ANSI or OEM code page. By then the damage is already done. The C runtime has converted the wide command line to ANSI, and best-fit mapping has replaced unknown characters with look-alikes, so no decoding can bring them back. The fix is to read GetCommandLineW, split it with CommandLineToArgvW, and keep every argument as UTF-8, like all other text in the tool. Arguments then become paths through a UTF-8 decode instead of the code-page one. PathFromNarrow stays only for narrow text such as a replace file's OUTPUT_NAME. POSIX keeps argv as given. If the system fails to split the command line, I fall back to the narrow argv converted through CP_ACP, because something is better than nothing. The main entry point and the fuzzer both have to switch to the argument path conversion.

The test feeds ArgumentsFromCommandLine a literal command line. It checks three things: fullwidth dots and slash survive as their own UTF-8 bytes, a quoted argument containing "ā" and a space stays one argument, and PathFromArgument returns the original wide text. IsPlainFileName on Windows currently refuses only "/", "\" and ":". It should also refuse `<>"|?*` and control characters below 0x20, since the open would fail on those anyway. Its test covers each of `<>"|?*`, plus tab and 0x1F. It also confirms that UTF-8 "é", spaces, dots, dashes and underscores still pass.